The game can hang at startup or on shutdown when a path it reads names something other than a plain file. If SDL_SOUNDFONTS lists a named pipe, or a link to one, the synthesizer's open of it waits for a writer that never comes, so the audio device never starts. A tune file such as BGM1.MID that is a pipe blocks the loader, and closing the device then waits on that loader forever. Soundfonts that are pipes, links to pipes, folders, devices or missing should be skipped with a warning, while real soundfont files are still used. A tune that is not a plain file should play nothing and hold nothing up.

Today `soundFont()` takes SDL_SOUNDFONTS exactly as the environment gives it, and `Mix_Init(MIX_INIT_MID)` runs before any fonts are set. The mixer opens every font it can find when it starts its synthesizer, and that includes the ones named in the environment. The tune loader opens the tune path with `QFile` and calls `readAll()`. Neither place checks what kind of file it is opening. Opening a FIFO that has no writer blocks, so one stray entry can stall the constructor or the loader thread, and the device's teardown waits for that thread.

I want a function, `usableSoundFonts`, that splits the list on ';' and then on ':'. It keeps only the parts whose kind is `FileKind::Regular` and warns about each part it drops, saying whether it is missing or not a plain file. The parts it keeps are joined with ';'. Links have to be followed, so a link to a pipe counts as not plain. Filtering only the path I hand to `Mix_SetSoundFonts` is not enough, because the mixer still reads the variable itself. So I rewrite SDL_SOUNDFONTS to the filtered list, or unset it when nothing is left, and I call `Mix_Init` only after that. The loader should probably go through the shared bounded reader, with a generous size limit, instead of `QFile`, so that it refuses anything that is not a plain file.

The edge cases are empty parts between separators, a list that mixes both separators, repeated fonts (the order and the duplicates stay as given), folders, `/dev/zero`, and a missing file. Other entry points have the same pipe problem, such as the settings file and the help index, and they probably need the same treatment in their own files.

In this test file I need `sys/stat.h` for `mkfifo`. A table-driven test should check `usableSoundFonts` against a plain font, a pipe, a link to the pipe, the folder, `/dev/zero`, a missing path, and a mixed list, where only the two plain fonts survive joined by ';'. The same test then sets the variable to the pipe, builds the device, and checks three things: the variable is gone, the device opened, and tune 1 still loads and plays. A second test puts a FIFO at BGM1.MID and checks that the tune reports Loading and is not playing. It then resets the device, which must return rather than hang.